Converting a job file to an export format, or an import file to a job file, holds the whole file and several copies of it in memory. The bytes are read whole, split into a line store, rebuilt as the record table would rebuild them, converted, and joined again. With large jobs this costs a lot of memory and time for no benefit. I want both conversions to run in one pass and to accept the input in pieces of any size, so the command-line tool can stream big files. The output must stay byte-for-byte what the GUI's line-store path produces today.

Today ExportCoordFile takes a vector of lines, and ReadFields copies each of the five fields into a std::string through CoordLinePT and the other field readers. The command-line tool reads its input whole with ReadInput and writes the result whole through WriteResult. For an export it has to split the text, rebuild the coordinate lines and convert them, so the file exists as raw bytes, as split lines, as rebuilt lines and as output all at the same time. The import direction has the same shape, only with ImportLines and JoinLinesCRLF in the chain.

I could make the tool read in chunks and still collect the vector, but that keeps the line store I want to drop. Instead I'll declare one-shot functions that take the file's bytes, plus exporter and converter classes that are fed pieces and then finished. The header gains std::string_view and std::unique_ptr for the pimpl. Each line is rebuilt and converted the moment it completes. The rebuild rule has to match the record table exactly: a row counts only when PT, N and E are not empty, an empty Z becomes "0.000", and there is no row cap. Field reads become trimmed views over the read columns so no copies are made. The tool's output then has to go to a temporary file that replaces OUT in a single rename, or to standard output, so that a failure leaves the old OUT as it was.

The edge cases sit in the line splitting. CR LF, a lone CR and a lone LF must each end a line, and a final line end must not add an empty line. A CR at the end of one piece and an LF at the start of the next must count as one line end. A last line with no line end is only emitted in Finish. The test should compare the one-pass result against the line-store path for every format, including a NUL byte, overlong fields and quotes. It should also feed the input in piece sizes of 1, 2, 3, 7 and sizes around a line's length, and check that the result is identical.